When a preset file cannot be read or is not well-formed XML, the plug-in is left with no current preset, so previous/next stop working. A preset that has been renamed or removed steps from a stale position. Steps should continue from that preset's place in its folder, so browsing a folder is not broken by one bad file.

Today `stepPreset` looks the current path up with `indexOf`. When the path is listed, it steps from there. Otherwise it steps from the leftover `currentPresetIndex`, and the editor refuses to step at all when the current path is empty. A failed load clears that path, so browsing stops. A vanished or unlisted file steps from wherever the index was last. I want the editor to step from the failed preset's path as well. The stepping then needs to use the list's own place for a path, probably via `placeOf`, instead of an exact match. If the path is listed, next goes to place + 1. If it is not listed, place is where it would sit, so next goes to place itself. Previous goes to place − 1 in both cases, and both ends wrap. A path outside the folder keeps the old fallback, clamped for a shorter list.

I pull this out as a const `neighbourOf` rather than keeping it inside `stepPreset`. The editor then needs to know where a step lands before taking it, so it can check that the destination's folder is unchanged before trusting the cached list. Tests should cover the following. Stepping from a failed preset reaches its neighbours. An unlisted path lands at its would-be place. Both ends wrap. A path elsewhere in a shorter list steps from its clamped position.